Tests that start real child processes (for example a long "sleep") currently have no way to check that those processes are actually gone once the sandbox kills them or an operation hits its bound. A leaked or orphaned process goes unnoticed and can linger across runs. The test support helpers should make it possible to tag the processes a test starts so that no other run shares the tag. They should also let a test wait, within a limit, until none of its tagged processes are still alive, and report how many remain.

The test support header today offers things like file reading and a SandboxLog stream, and it includes the chrono and filesystem-style pieces, but nothing lets a test observe the operating system's process table. To assert that killing works, I need a way to identify the processes a particular test spawned. The simplest identifier is an argument value: "sleep N", where N is a number unique to this test process. I build it from a fixed "3000." prefix, getpid(), an index and a trailing "7", so it is still a valid number for sleep. It is long enough that no other test run should plausibly use the same argument. That means adding unistd.h for getpid.

Counting means scanning /proc for numeric directories, reading each cmdline with the existing read_file, and splitting it on NUL bytes. Only an exact argument match counts, not a substring, so "sleep 3000.12" does not match a longer marker. Zombies have empty cmdlines, so a killed but unreaped child is not counted. That is what I want, since the question is whether the process is still running. Processes that vanish mid-scan just read as empty. The directory iteration uses an error_code so that failing to open /proc does not throw.

Killed processes take a moment to disappear, so a single check would be flaky. I poll until the count is zero or a bound passes, ten seconds by default, yielding between checks rather than sleeping, and I return the remaining count so that a failed assertion shows a number. That needs the thread header. A test should start marked sleeps, trigger cancellation, and expect zero marked processes left.